Installing from a medium with a very large number of files holds far more memory than it needs. Every listed file carries a full string for the reason it isn't copied, even though nearly every file has none. The copy result also keeps a second copy of every copied file's relative path. The current workaround moves those paths out of the listing, which leaves the listing unusable afterwards. I want the per-file listing entry and the result's list of copied files to be much smaller, with the listing left intact. Callers that read reasons and copied paths should keep working as before.

Today each TreeEntry holds two std::string members, relativePath and reason, plus a size, a device, an inode and two bools. The bools are placed so that each one is followed by padding. For a listing of many files, reason is almost always empty, yet it still costs a whole std::string in every entry. CopyResult::copiedFiles is a std::vector<std::string>. CopyListedFilesTakingPaths avoids holding the paths twice by moving them out of the listing into the result. That empties relativePath in the listing, which is why the install step resets the listing right after the progress finishes. So the listing cannot be read again after the copy, and the code pays for that with an API that mutates its input.

For reason, I'll add a small class, ListedReason, that owns a std::unique_ptr<std::string>. It stays null when the text is empty, which makes it 8 bytes in place of 32. It needs a deep copy constructor and copy assignment, and the moves can be defaulted. So that existing readers compile unchanged, it converts to const std::string&, exposes empty, size, c_str and a forwarding find, and has comparison and concatenation operators against std::string and const char*. It also gets an ostream operator, for test output. Text() returns a function-local static empty string when the pointer is null, so the reference stays valid. Assigning an empty string stores null, so empty() remains true exactly when the text is empty. I'll also move the two bools to the end of TreeEntry so they pack together instead of each padding out a slot.

For copiedFiles, I'll add a CopiedFiles class that reads as a list of strings but has two representations. One holds owned paths. The other holds a pointer to the listing's files plus a std::vector<std::uint32_t> of positions: 4 bytes per file, and the path stays in the listing. It provides a forward const_iterator that yields const std::string&, so std::find and range-for keep working. It also has operator[], size, push_back for the owned form, an explicit conversion to std::vector<std::string>, and equality against another CopiedFiles or a vector. Equality should compare contents, not representation. I considered handing out std::string_view or keeping the move-out approach, but either would force callers to change or leave the listing damaged.

CopyListedFilesTakingPaths becomes CopyListedFilesNamingListed, which takes a const TreeListing&. Its documented contract is that the listing must outlive the result, unchanged. The copier's TakePathsFrom becomes a flag. GatherCopiedFiles then builds either the index vector or the path vector. Because positions are 32 bits, a listing with more files than std::numeric_limits<std::uint32_t>::max() falls back to copied strings. The install step must stop resetting the listing, since the report now reads through it. The dry run has to wrap its plain vector in CopiedFiles for WriteInstallJson. Code that binds const std::vector<std::string>& to copiedFiles, such as the icon check, needs its type changed. Other readers of reason or copiedFiles probably compile through the conversions, but they still need a look.

Edge cases to watch: self-assignment in the copy assignment, a moved-from ListedReason (its null pointer reads as empty, which is fine), and iterator comparison, which is by index only and assumes both iterators come from the same list. The listing-backed form dangles if the listing is destroyed or edited. In the test harness that means keeping the listing alive alongside the result.

For tests, the workers test should run the copy a third time through CopyListedFilesNamingListed, keeping the TreeListing in the Copied struct. It should then check that the named result, converted to a vector of strings, equals the single-worker result. The existing reason comparisons continue to exercise ListedReason equality and conversion.